A profile can set `thermal_time_constant = 0`, meaning temperatures should follow the load at once. Simulated DIMMs ignore this. With a constant of 0 they quietly fall back to a one-second lag, and the first reading always comes back at the idle temperature even under full traffic. Anyone scripting memory traffic for a test then sees DIMM temperatures that trail the load for no reason. A time constant of zero should make each DIMM read its load temperature on every reading, starting with the first.

In `SimMemory::dimmTemperature` the target is the DIMM's base temperature plus `kDimmRiseC` times the clamped load. When the stamp steps, the slot moves toward that target by `1 - exp(-seconds / tau)`, where tau is `thermalTimeConstantSeconds` if it is positive and otherwise 1. On the first call the stamp does not step, so the slot is just set to the idle `d->temperature`. Zero therefore never means "at once". It means "one second", and the first reading ignores the traffic entirely.

I want one rule for the share of the old temperature that remains after some seconds. It should be `exp(-seconds / tau)` when tau is positive and 0 when tau is 0. I'll put that on `SimProfile` so the CPU sampler can use the same meaning. The slot can then always be written as target plus the old gap times that share. A first reading seeds the slot at the idle temperature and steps with no elapsed time. With a positive tau the share is then exp(0) = 1, so the old behaviour of starting at idle is kept. With tau 0 the share is 0, so the first reading is already the target. That is better than special-casing zero inside the memory code, which would leave the CPU side free to drift apart.

To test this I need to build a `ScriptedMemory` from an edited profile rather than only a profile name. I'll add a constructor that takes a `SimProfile`, and have the name constructor delegate to it. The test sets the constant to 0 and scripts full read traffic at `kChannelPeakMBps`. It then checks three readings. The first reading must already be the base plus the rise, rounded. The reading a millisecond later must still be that value. After the traffic is scripted back to zero and another millisecond passes, the reading must be the rounded base temperature.